Reading the metadata of a large file into Python dictionaries is slower than it needs to be. A file with many row groups produces tens of thousands of small dictionaries, and building each one costs too much. Today every key is decoded again from a C string, dictionaries grow while they are filled, and even small statistic sums take the slow wide-integer path. The metadata conversion should become faster. The dictionaries it returns must keep exactly the same keys, values and key order.

Right now the conversion code's `put` helper calls `PyDict_SetItemString`. That call builds a fresh Python string from the C key every time, and it hashes that string every time. Each dictionary starts from `PyDict_New` and has to resize as keys go in. Lists are filled through an `append` helper. `sum_to_int` always builds the 128-bit value with a shift and an add. A file with many row groups makes tens of thousands of dictionaries, so all of these overheads multiply.

My plan is to make every key once, as an interned string, and keep it in the shared `Constants`. I am putting the key names in one X-macro list so the struct fields, their creation and their release all come from a single source and cannot fall out of step. `put` will take a `PyObject*` key and call `PyDict_SetItem`, which reuses the string's cached hash. Each dictionary will be presized to the number of keys it gets. Lists will be allocated at their full length and filled in place. I am also adding a `statistics_template`, which holds the statistics keys in order with every value set to None. It can probably be copied so the keys appear in a fixed order. The setup code in `constants()` still needs to create and intern every key and the template, and the teardown needs to release them. I have to check that no key gets missed.

For `sum_to_int`, a sum whose high word is 0 fits an unsigned 64-bit value. A sum whose high word is -1 and whose low word has bit 63 set is the negative value lo − 2^64. Both cases can go straight to a PyLong. Tests should pin the boundary sums (hi 0 with lo at its maximum, hi −1 with lo at 2^63, hi −1 with lo just below that, and large hi values). They should also check that key order and values are unchanged, including logical being None and empty lists.